Plain script objects that refer to each other in a cycle are never freed. Reference counts alone cannot reach zero once nothing outside holds them, so memory grows in long runs. The value store should reclaim such unreachable groups. It must leave host objects, the constructor, and everything still reachable from outside untouched.

Today ScriptDynamicObject frees its members only through hold counts: ReleaseMembers runs on reset or release. When two store-owned plain objects each hold the other as a member value, neither count ever drops to zero. The store is getting a collector that needs each object to report what it holds and, for garbage, to let go of it. That takes the two ScriptObject hooks, VisitHeldValues and DropHeldValues. Here I override them so that only objects owned by the store, not callable, and recyclable take part. The callable constructor and derived host objects return false. Their contents then count as held from outside, which keeps a host's values alive. Visiting passes each members_[i].value up to memberCount_. Dropping reuses ReleaseMembers rather than deleting, so the counts free the objects through the usual path. Both hooks check the same condition, so a visit and a drop always agree on who takes part.

The tests should pin down several cases. A pair that holds only each other, plus a tail object, is released together once the last outside handle goes, and not before. A host that holds one object of the pair keeps the pair alive until it lets go. An allocation failure during a collection loses nothing, and a later collection still works. I also need to check that ReleaseMembers leaves the object in a state the later release or recycling tolerates.